The earnings statement names each worker by matching the journal's worker id against the contractor register's person code, and falls back to the accounts person and then to the bare number. Some journal entries carry the register row's own id instead of its code, so those workers show up only by number. The statement should name workers identified either way.

Today statementSql builds a query whose fio is coalesce(cp.s_caption, ap.fio, x.w_id::text). The cp lateral join reads cmn_contractor.person and matches a code only when s_code looks like a number of one to nine digits, compared as an integer against x.w_id. Then accounts_dep.person is joined on id. When the journal stores a worker by the register's row id rather than by its code, cp finds nothing. The name then comes from accounts_dep.person, which is probably a different person or missing, or the row shows the raw number.

I'll add one more left join to cmn_contractor.person on id = x.w_id and put its s_caption second in the coalesce, so a code match still wins. I'm not folding the id match into the lateral subquery, because keeping the two matches separate leaves the code match's priority obvious. The join is on the primary key and adds no rows, so the ordering by fio and the section split stay as they are. One edge case is a w_id that is both some person's code and another person's id. The code match takes it. A test should cover a worker found only by id, one found only by code, one found by both, and an id with no match anywhere, which should still show the number.